In the Properties sheet opened for any layer after the first, the shader page checks the length of the first layer's shader names. Its reference line also shows the first layer's names. Both should use the chosen layer's own names, which carry "_<layer>". Otherwise a map folder too long for that layer's shaders gets accepted.

CPageShaderFile builds its shader names from m_strMapDir and m_strEffectName only. That holds in DoDataExchange, where dx.ShaderNames checks the length against m_nParticleCount, and in UpdateReference, which composes "textures/<dir>/<effect>_#". For a later layer the real stem also contains "_" plus the layer token. So the check undercounts, and the reference is wrong. The page knows nothing about layers, so the opening command should hand it that part. It already does the same with m_nParticleCount. I'll keep a std::string m_strLayerPart on the page, empty for layer 0, and append it after the effect name in both places. The export code already knows how to form this part inside EffectNameOf. EffectPanel::LayerPart gets the same part by slicing ShaderStem, which is fragile. I'll expose one shared LayerNamePart in the export checks and have both of them and the command use it.

A test should add a second layer, open Properties on it, and check that the reference reads "textures/mymap/myeffect_Layer_2_#". It should then type a 36-character folder and press OK. It should expect the too-long message citing 65 characters, and check that the layer's parameters stay unchanged.